The query's work can be shown with --show-query when replaying, but nothing confirms that the live window, with that view switched on, draws the same picture. Replays with the query shown are meant to match what the user sees on screen. If the two drift apart, the README's query picture and the GIFs stop telling the truth. A window test should pin this down.

The window tests already check that a session played into the window leaves the same moves a replay reads back. Elsewhere, replay helpers now take a Form1 rather than a bare surface, so a caller can call setShowQuery on the form before replaying. The window's form gets the same switch, and the program hands session.showQuery to the window. What no window test covers yet is that the window, with the query shown, produces pixels identical to a replay of the same events with the query shown. I turn it on through window.form().setShowQuery(true) before showWindow(), so the first paint already carries it. Then I send a short run of moves: a few left-button drags, some with fractional coordinates, ending on a move with no button.

To compare, I replay those events into a fresh RasterSurface through a Form1 that also has setShowQuery(true). I keep that form in its own scope so it is finished before I read the pixels. Equal pixels alone could pass if neither side drew anything of the query. So I also check that some pixel near the last cursor position, around (130, 115), has the query's search-box colour. That needs query_view's kSearchBox and the header it lives in.